The whole-run benchmark that times encrypt beside openssl enc and cp gives skewed figures. Each repeat reuses the same output file names and deletes the previous repeat's outputs right before measuring again. The next timed run's fsync can then also pay for freeing those blocks, and for discarding them on a file system mounted with discard. The timed runs should not absorb cleanup from earlier runs. Temporary files should still all be removed, including when a size fails its checks, and the next size should start on a settled file system.

Right now `measure_whole_runs` builds four fixed output paths once: ours.bin, ours-without-fsync.bin, openssl.bin and cp.bin. At the top of every repeat it unlinks all four, calls `settle`, and then times our encrypt, the unflushed variant, openssl and cp one after another. After the figures for a size are printed, it unlinks the four outputs and the input. So the blocks freed by the start-of-repeat unlink are still pending when the first timed run fsyncs. On a discard mount that fsync can end up waiting on the discards. The same thing does not happen between measurements inside a repeat, because nothing is deleted there. That cost gets charged to whichever command happens to flush next, mostly ours.

I want no deletion to happen while anything is being measured. I could add an extra `settle` after the unlink, but that relies on settle being enough to drain discards, and I would rather not depend on that. Instead, each repeat gets fresh names that carry the repeat number, built with `std::to_string`, so `<string>` needs to be included. I collect every path in a vector and delete them all only after the last repeat of a size. After that I also unlink the input and call `settle` once, so the next size does not start while this size's deletions are still in flight.

The correctness check after the loop compares `ours_out` and `unflushed_out` with `openssl_out` and stats `ours_out`. Those three names now change per repeat, so they have to be declared outside the loop, and the check then reads the last repeat's files. That matches the current behaviour, because the old check also saw only the files left by the final repeat. `cp_out` is never checked, so it can stay local to the loop body. The cleanup has to run before the `!ok` branch. At present the unlink sits at the end of the success path, so a failing size probably leaves its files behind, depending on what that branch does after its message. Running cleanup first removes that gap, and the vector also needs clearing for each size.

Keeping every repeat on disk raises peak usage. For sizes under 1024 MiB there are three repeats of four outputs plus the input. Sizes at 1024 MiB or above run once, so the large cases stay at four outputs plus input. I think that is acceptable, but it is worth stating.

Since this is a benchmark and not a unit under test, the things to confirm are these. No files should remain in the folder after the function returns, whether a size passes or fails. Output names should be distinct for every repeat. The content comparison should still catch a mismatch between our output and openssl's. It is also worth checking that `<vector>` is already available wherever this file gets its includes.